Opening a plain XYZ file written by another program, such as a CP2K trajectory of a water box with coordinates running from 0 to 10 Å, gives a poor first view. The view stays centred on the origin, so the molecule sits off in a corner and part of it may fall outside the window. XYZ files like this should open with the picture centred on the molecule and every atom fully in view. The program's own layouts are written about the origin, and they should keep opening exactly as they do now.

Whether opening a file centres the view is decided per layout by centresViewOnOpen, a switch over LayoutKind. Common, Table and Custom return false. XYZ has no case of its own, so it falls through to the final return false. The comment on the function explains that the program's own layouts are written about the origin, which therefore stays the view centre. That premise does not hold for XYZ files from other programs. Those are often written in a box starting at 0, or about any point at all, so the origin-centred view shows them off to one side.

The fix is to give XYZ an explicit case returning true. The other three layouts keep returning false, so their pictures are unchanged. I am adding a case rather than flipping the default because the fallback return false still covers anything unexpected, and the other layouts deliberately keep the origin. I will also extend the function's comment to say why XYZ is the exception. The centring machinery itself is already there: it centres on the middle of the first frame's bounding box, and an earlier test already covers centring on an off-origin molecule. Probably nothing else needs touching, though I should check that the open path applies the overflow fit after centring, so that the whole molecule fits.

The test should go through the real open path rather than set a view by hand. I will write a small XYZ file into a QTemporaryDir: six atoms (two waters) with a CP2K-style comment line and coordinates between 0 and 10. Then I open it with OpenTrajectory, stop the rotation if it is running, and check that FrameCount is 1 and that the format kind is XYZ.

For each atom I project its position to the screen and check that its whole disc lies inside ClientWidth by ViewHeight. The disc radius is the atom scale times the type radius. The fit makes the farthest disc touch an edge, so I allow 1e-6 of slack. The midpoint of the projected extents must be within 5% of the view centre on each axis. To show the molecule fills the view rather than sitting small in a corner, its screen span must exceed half the width or half the height.